While a robot holds the ball in view facing a side line, it can go 20 seconds without a landmark fix. Two problems follow. First, the ball's field place is derived from the odometry-carried pose. The skills, however, place the robot by the last fix alone, and that fix can lie metres behind a robot that has walked since. The walk to the push point then asks for metres of travel away from a ball right ahead. Second, the kick wants a recently fixed pose and never starts. Robot and ball should be placed by one consistent pose, and the head should periodically look for landmarks when fixes get old.

Today the header offers `visionPose`, which returns the last landmark fix. The skills read `localize->x`, `localize->y` and `localize->torso_heading` directly for ball bearing, own-goal angle, push point and the arrival test. The ball's field position is computed from the current, odometry-advanced pose. Between fixes, the ball and the robot are therefore expressed in two different frames. In the case I'm chasing, the fix is 5 s old and 3.5 m behind the robot. The push-point translate is then nonsense even though the ball sits 0.95 m dead ahead. `set_goal_kick_point` subtracts the stale `torso_heading` the same way.

I want one accessor, `fieldPose`, that returns what `Localize_t::current_pose` returns: this update's fix, or the last one carried by the walk odometry. `fieldHeading` is a small helper on top of it. Every skill use of the pose goes through this accessor, and `set_goal_kick_point` uses `current_pose` too. I am replacing `visionPose` rather than keeping it beside the new accessor. Keeping it would invite the same mismatch again, so `not_at_push_point` switches to `fieldPose`. I still need to check other callers of `visionPose` and other direct reads of `localize->x` and `y` in the skills.

Dead reckoning alone drifts. The header comment tells of a case whose ball place drifted 2.4 m, and the kick needs a fix within the last second. So the head must sometimes leave the ball and run its scan pattern. `landmarkLookDue` decides when. A look starts once `no_fix_count` reaches `LANDMARK_LOOK_AFTER` (100 updates). It lasts up to `LANDMARK_LOOK_FOR` (200) updates or until a fix arrives. After that the ball is held at least `LANDMARK_LOOK_GAP` (100) updates before the next look. During a look, Think passes a null parse to `headScan`, so the head scans instead of tracking the ball.

A look never happens while kicking or sampling the ball for a kick, since `move->kick` or `fsm->kicking_at_ball()` needs the ball in view. Either condition, or a fresh fix, clears `landmark_look_until`, ending the current look. If `localize` or `move` is missing the function returns false. The kick-off ball-ahead branch is untouched.

I am also adding `ballNearOwnGoal` with `OWN_GOAL_NEAR` of 4 m, which the dribble near the own goal probably uses. Tests should pin two cases. In the first, the robot faces the own goal with the ball 1 m from the goal centre. It should keep translating to the push point beside the ball, about 0.9 m ahead and 0.2 m right, and should not start goal-align avoidance. In the second, the fix is old and offset; the push-point translate must come out of the dead-reckoned pose, about 0.687 m ahead and 0.145 m left.